A wait on the scanner link can only end in one of three ways: the scanner answers, the per-byte silence time-out expires, or the optional deadline passes. So when the window that owns an exchange is closing, or a read-back after a load must stop, the program keeps blocking until the scanner goes quiet. The owner needs a way to end a wait early. It also needs to see afterwards that the exchange was interrupted and was not a transfer failure.

At present, ReadBytes loops while the silence between bytes stays under timeoutMs and the deadline, if one is given, has not expired. ProbeSpeed loops until it gets an echo, the port disappears, or kProbeWindowMs elapses. Nothing outside the driver can cut either loop short. Threading a deadline through every call is not enough, because closing a window is not a moment that anyone knows in advance. So I give the driver a predicate the owner can set, SetCancel. It is asked at every turn of a wait, and Cancelled() answers false when no predicate is set, so existing users see no difference. A cancelled ReadBytes returns false with an empty buffer, the same as a time-out. The header comment on ReadBytes has to say this, and callers need no new branch.

Because a cancelled wait looks like a time-out, the session has to tell the two apart after the fact. TransferFailure and the new read-back check query m_driver.Cancelled() and report an unlogged "interrupted" result in place of a transfer error code. Tests should pin down that a predicate turning true ends ReadBytes and the probe loop without waiting out the silence, that an unset predicate changes nothing, and that a cancelled GetConfig or read-back yields the interrupted result.